`panelhost serve` lags behind `window` in how it reads its network arguments. It accepts only the old `--feed -|udp:ADDRESS:PORT` form. It has no `--record` or `--events-to`. Its `--listen` value goes through a separate address parser with its own rules and messages.

Serve should take the same feed sources and options as `window`: actions applied as they arrive, key events printed as JSON lines and sent to `--events-to` (or back to the feed). `--listen` should be judged the way the project's other addresses are. The default stays 127.0.0.1:8018, and port 0 still reports the port actually bound.

Today `ServeOptions::listen` is a `ListenAddress` holding the address as text plus a port. `PanelServer::run` turns that text back into an address with `net::ip::make_address`. It returns "not an address" if that fails. It then builds the printed form by hand, bracketing the text when the address is IPv6. The same bracketing is repeated later for the "serving … at http://…" line, which appends the bound port. So the listen address is parsed in two places, and serve has its own parser, `parse_listen_address`, separate from the one the feed options use. The server also takes a plain `Feed*`, so it can't use the live feed that `window` has, with recording and a separate events destination.

I'll make `listen` a `NetAddress`, parsed by `parse_net_address` with `AddressUse::Listen`. The `--listen '…'` wording goes into its errors. Since the value already holds numeric bytes, a version and a scope, `run` builds the asio address straight from it: copy the first four bytes into an `address_v4`, or sixteen into an `address_v6` with `listen.scope`. This removes the second parse and its error branch; invalid input is refused before the server exists. For display I use `NetAddress::text()` rather than hand-built brackets. For the banner I copy the address and set its port to `local_endpoint().port()`, so port 0 shows the port actually bound. I'm relying on `text()` to bracket IPv6 and include any scope; that needs a look. The default of 127.0.0.1:8018 becomes `default_listen_address()`, declared in the header and used as the member's initializer. `ServeOptions` then needs no separate default logic.

Alongside this, `PanelServer` and `run_panel_server` take `LiveFeed*`. The serve command reads its feed arguments through `feed_arguments` and accepts `record` and `events-to`. It opens the feed with `open_live_feed`. Its usage and help text describe feeding the way `window` does. The `listen_address.h` includes go, and the `ListenAddress` parser test goes with them. Its cases should be covered by the shared parser's tests under the listen use, probably including the refusals of unspecified, multicast, broadcast, mapped-IPv4 and non-numeric addresses. Whether they already are needs checking.

For tests, the README runner now sees serve commands that never exit on their own. It should give them a short timeout, as windows get, and accept either exit 0 or 124. A server test should pin down that `--listen` with port 0 prints the bound port. It should also check that IPv6 loopback is printed bracketed in the banner, and that a bad `--listen` fails as a usage error before anything listens.